Submitting expenses and benefits takes its "today" from a tax-year-specific helper. Other screens use different sources, such as the raw system date. The submission command should take the current date from the same single, replaceable clock as the rest of the application. That keeps dates consistent and lets tests control them.

The "mnuSubmitExpBenefitsClick" handler passes TaxYearToday() into ShowSubmitExpBenefits. That function comes from rules/program_today.h. Across the codebase, "today" is obtained in several ways: TaxYearToday() in command handlers and reports, Date::today() and DateTime::now() in the main form. No single point controls the current date, so tests can't fix it and the sources may drift apart. I'm moving these call sites onto ClockToday() and ClockNow() from platform/values/clock.h. In this file that means swapping the include and the one call. The backup confirmation that follows stays as it is.

I'm not converting every TaxYearToday() blindly. Where the date really means "the processed tax year", as in the employee cessation setup, the matching call site gets a tax-year date from the database instead. Here, submission genuinely wants the wall-clock date. A test should set the clock to a fixed date and check that ShowSubmitExpBenefits receives exactly that date.